The report preview misbehaves in two ways. When it opens, or after the window is resized, "Szerokość strony" and the whole-page zoom do not reliably fill the space the window gives the page. The fit can lag one size behind, and a scroll bar appearing or disappearing can make it jump. Pressing Enter in the preview can also start a print job or a PDF save when the user probably only meant to dismiss it. The fitting zooms should match the page area from the first moment and after every resize. Enter should just close the preview, with printing and saving left to a deliberate click.

Today `ReportPreview` recomputes the fitting zooms in its own `resizeEvent`, from `m_scroll->viewport()->size()` minus a 24-pixel margin. The dialog's resize arrives before its layout has given the scroll area its new size, so the viewport is still the old one. When the window first appears, the scroll area only learns its real size afterwards. The fit is therefore computed against a stale area, and nothing recomputes it once the real size is known. I want to react where the size actually lands, in the scroll area's own Resize event. So I install an event filter on `m_scroll` and replace the `resizeEvent` override with `eventFilter`, in the header too. It calls `setZoomMode(m_mode)` only when the mode is `WholePage` or `PageWidth`, so the fixed percentages are left alone.

Measuring the viewport has a second problem. In page-width mode the page is taller than the window, so the vertical scroll bar appears and the viewport narrows. If the zoom followed that, it would shrink the page, and could in principle remove the bar again and swing back and forth. Using `maximumViewportSize()`, the room as if no bars were shown, makes the measurement stable. For `PageWidth` I then subtract the vertical bar's `sizeHint().width()` once, since that bar is expected to be there. For `WholePage` the page fits both ways, so no bar is expected and I keep the plain minimum of the width and height ratios. The result is still clamped to 0.1 to 4.0. While I'm there, I replace the long switch with a small table of the fixed zooms indexed by the mode, with zeros in the two fitting slots. That relies on the enum order matching the combo box order, which `setCurrentIndex(int(mode))` already assumes.

For Enter, a QDialog sends the key to its default button, and with auto-default push buttons that can be `m_print` or `m_pdf`. Printing or writing a file by accident is a worse mistake than closing. So I turn off auto-default on both of those and make the close button the default. Its click still goes to `accept`.

Edge cases: with no pages the paper falls back to A4, as before. A very small window could make the room negative, but the clamp catches that. The filter must still pass events on through `QDialog::eventFilter`. Resize events can also arrive before the first render, and `setZoomMode` already handles that since it simply renders.

The tests should open the preview at a known size, wait until it is exposed, and check three things. In page-width mode the page pixmap (divided by its device pixel ratio) should be close to the page view's parent width and no wider. It should widen again when the window grows. In whole-page mode the page should shrink when the window gets shorter, and its height should stay within the parent. A separate test should press Return on the shown preview and check that there is no print job, no PDF request, and that the dialog is closed.